When 935xx actuators are read from binary data, analog outputs get a terminal number but no terminal type. Without the type, the configured scaling range for those outputs never ends up in the written file. Analog outputs should carry their terminal type, as the actuator driver defines it, so their range is kept.

In ReadActuators935xx, each analog output gets a new TZelActuatorOutput with only Terminal set from the third byte. After that, if third is below layout.AnalogOutputCount, the scaling record is looked up. TerminalType is left empty. The driver definition in the mask fixes the type (for example "AOUT"). Some later step probably only writes the range when the type is present, so the range gets dropped. The binary record has no field for the type, so I take it from context.Mask.FindActuatorDriver(actuator->Driver) and its FirstOutput(). I don't hardcode "AOUT", because the driver is the authority and other drivers may differ.

Either lookup can fail: the driver may be unknown to the mask, or it may define no outputs. In that case I leave TerminalType unset and go on as before, with no error. Using the first output assumes these drivers have a single output definition. That needs a check. A test should read a 935xx analog actuator, check that TerminalType matches the driver's output, and check that the range is present in the written output.